Report system-data texts (the print date and time) currently depend on the machine's locale. The clock, the short date format and the long time format all come from the system. The same report therefore prints differently from one PC to another, with localized digits, AM/PM markers or odd date orders. The report should instead follow the forms layer's clock and short date format, print time as a 24-hour long time, and render both in a locale-neutral way.

Today `now()` falls back to `QDateTime::currentDateTime()` when no clock is set. `shortDateFormat()` falls back to `QLocale::system()`'s short date format, and `longTimeFormat()` to its long time format. `formatDateTimeC` then renders both through `QLocale::system()`. Even when a test pins the format strings, the month and day names and the AM/PM text still come from the system locale, so the output is tied to the machine. The forms layer already has its own notion of the current time and of the short date format (`forms::currentDateTime()`, `forms::shortDateFormat()`). The report should agree with the forms rather than keep a second, system-derived copy.

So the fallbacks go to the forms functions, and the long time defaults to a fixed "HH:mm:ss". I keep the setters and their empty-string reset, and I keep the rule that a midnight time prints the date alone. For rendering I switch to `QLocale::c()`, so the same format always produces the same text. I'd rather not use a forms-provided locale, because the goal is output that is the same everywhere.

The header comments need updating too: the default is now the forms clock and date format plus "HH:mm:ss", not the system's. Tests should pin down a few things. With a fixed clock and the defaults cleared, the time prints as 24-hour "HH:mm:ss". A time of exactly 00:00:00 yields only the date. A format containing month names renders in C-locale English whatever the system locale is.